When a field entry that holds a dictionary or array, such as a signature's /V with its ByteRange, is overwritten with a plain name or string, the old entry's items and closing element stay behind. They then get written as stray entries of the owning dictionary, which corrupts the output. Overwriting should remove everything the old value held.

Today set_name_entry finds the existing element e, sets its f_type to ELEM_TYPE_NAME and copies the name in, but it does nothing about what e may have opened. If e began a dictionary or array, its items and closing element stay live in storage, and the writer treats them as entries at e's own level. The element also isn't marked changed. set_string_entry sets f_type to ELEM_TYPE_STRING itself before calling set_elem_str, so it fixes the type and leaves the items behind as well.

I don't want to use switch_off, because that would turn off e itself, and e has to stay as the entry. I need a helper, drop_items, that switches off every element in value_elems(e) except e itself and marks each one changed. It does nothing when e is out of storage or when its type doesn't open anything. It has to run before the type is overwritten, since it checks type_of(e). set_name_entry calls it first and then marks e changed. set_elem_int and set_elem_objref call it too. In set_string_entry I can drop the explicit type assignment if set_elem_str sets the type and clears old items itself, which I should confirm. The renaming test should pin this down with a signature whose /V dictionary holds a ByteRange. After renaming, /V reads "", no live ByteRange element remains, and the expected counters move up by one for the extra field.